The play tests assume a 1024 by 768 window in their own numbers, so they can drift from the size the game actually uses. Tests that click a piece or key also need a dependable place to press: somewhere inside its bounds that is really visible and not covered by another piece or key. Without that, the clicks land on the wrong thing.

Right now PlayDriver hard-codes WindowWidth and WindowHeight as 1024 and 768. Other code is moving to the shared Platform::ScreenWidth and ScreenHeight from platform/ScreenSize.h, so I take the driver's constants from there as well. That keeps one source of truth, and the tests will follow if the screen size ever changes. The driver also has no helper to pick a click point. A test that presses a component's centre hits whatever lies on top, for example a piece seen only partly through others, or a key under another key.

I'm adding a static PointWhere that takes a Core::Rect and an accept predicate over Core::Vector2. It returns the point on a fine grid inside the bounds that is nearest the middle and where the predicate holds, or nothing if no point qualifies. I keep it as a predicate rather than hard-coding a check for what is on top. Then each caller decides what "reachable" means, and the same search serves pieces and keys. The header needs Rect.h, plus <optional> and <functional> if they aren't already included. The edge cases are empty or degenerate bounds and no accepted point, which must return an empty optional rather than the centre. A test should check that the chosen point is the closest accepted one to the middle, and that a fully covered rectangle yields nothing.